Date and time picker controls render as a bare sunken field that holds only the date or time text. A date picker has no drop-down button, and a time picker has no up and down arrows. On screen they look like plain edit boxes, so a user cannot tell how to open the calendar or step the time. Both kinds of picker should draw their control affordance at the right end of the field, the way the native control does. The text should stay clear of that button.

Right now drawDateTimePicker fills the box, draws a sunken edge and asks for the system time with DTM_GETSYSTEMTIME. It then draws the formatted date or time with rowText across the full width, from box.left + 3 to box.right. The native control's button is never drawn. I'll pick which button to draw from DTS_UPDOWN in the style. A time-format picker steps with arrows, so it gets two stacked arrow buttons. A date picker drops down a calendar, so it gets a single drop-down button.

Up-down drawing already exists inside drawUpDown, after its horizontal early return. I'll pull the stacked-buttons part out into upDownButtons(r, box, ink) so the picker can reuse it without going through an up-down control's HWND. The combo-style button goes into a dropDownButton helper, declared beside upDownButtons, that draws inside a sunken field and returns its rectangle. Copying that logic into the picker would duplicate it, so I'm using shared helpers instead.

The button sits at box.right - 17 to box.right - 2, and 2 pixels in from top and bottom, inside the edge. The arrow ink is kText when the control is enabled and kShadow when it is not. The text rectangle must now end at button.left - 1, so long strings don't draw over the button. The button must appear even though the text step returns early when no valid time is set, which means the button has to be drawn before that return.

The test builds one short-date picker and one time picker. Over the 15-pixel strip at the right, inset 2 pixels, it checks for many kFace pixels (a button face) and some kText pixels (an arrow). For the time picker it checks for arrow ink in the top half and again in the bottom half, which confirms there are two arrows.